The common-calculations interface still has no way to run a rating's input checks, to get the text for a library error code, or to show a message box. Its comment even lists these as interface methods. Callers can't validate a coil before rating it, and they can't report which input is wrong. Please expose these on the interface so callers get a failing check's code and its readable message.

The _clCalcComuni interface declares the moist-air and saturation helpers, invtp among them, and then calc_tgasdatmedioglide and calc_dpv. Its ordering comment says Controlli, InsertErrors and MyMsgBox belong in the interface, with MyMsgBox after invtp. None of the three is declared, so the comment promises methods the interface lacks. I will declare the three pure virtuals right after invtp, keeping the interface order. Controlli returns 0 or the code of the first failing check. InsertErrors(nrError) returns the error text, or "No description from error" when the code has none. MyMsgBox(TextErrore, TypeError, TitleError) shows the message only when TypeErrorOutput is 1. The comment then needs trimming so it mentions only PrtName, OutputVideo, siglaalCom and CaricaLogo as the result output.

The implementing class needs matching overrides that forward to the engine's input-check routine, which runs the checks in a fixed order and stops at the first failure. Tests should pin down several things. A complete water coil returns 0, shows no message and loads geometry "1022". With every input broken and then mended one at a time, each check's code comes out in order with exactly one message. InsertErrors should read its text through the object being checked rather than a fresh one, because cached lookups belong to each connection.